The command-line tool has no way to write the day's export files (catch summary, ranking page, catch lines) into a chosen folder. Exports should go where the user points with a `--carpeta` option, defaulting to the current directory. A missing folder should be refused with a clear message.

The command-line support file can open databases, parse small numbers and refuse bad input, but nothing decides where an export lands. The desktop menu handlers work this out inline: the catch summary uses the current path plus a native separator, and the others ask for a folder. The command line needs the same rule in one place, so the export commands (exportCommands, declared next to the other command lists) can share it. I'm adding carpetaDestino(Args). Without --carpeta it returns the native current directory with a trailing separator, the same form TfMain builds. With --carpeta, the folder must already be a directory, or it throws a Refusal naming it. Otherwise reports::folderOf adds the separator.

I check isDir before calling folderOf because folderOf treats a nonexistent path as a name prefix, and a typo must not be accepted that way. The default and folderOf bring in QDir and the TextFile header. Tests should pin down three cases: the default returns the current directory with its separator, an existing folder comes back with its separator added, and a missing folder is refused and nothing is written.